The headless layout tests cover only the Super table. They check that each of its staged screens stays inside the 1280 x 720 window, that every shown button has a caption, and that the seat widgets stay clear of the top and bottom bars. The four-player table has no such check. Its three other seats, at left, right and top, each show a head, info signs, card backs with a count, and played cards. Any of these can drift into a bar, into the bottom cards, or into a neighbouring seat, and nothing would catch it.

I want the four-player table's staged screens tested the same way as the Super table. Every stage should lie in the window. Each other seat's parts should stay clear of the bars, of the bottom cards, and of the other seats' parts. On the "play" stage, every other seat should visibly show its head and two played cards.

Today the test file has one test, SuperScreenLayout. It runs the Super table's stages in modes 0, 1 and 2. For each stage it runs CheckLayout on the running scene, collects whatever SeatsAgainstTheBars and LetCardsTextsOverlapping report, and finally checks that every stage was seen. SeatsAgainstTheBars builds its own list of bar rectangles inline. It casts m_pTopUI to TopUI and takes its bar background, then adds the bottom bar's shown sprite children. That code is tied to SuperGameView, so the four-player view can't reuse it.

Meanwhile the staging support is being reworked. SuperStage now becomes an alias of stagedrun::TableStage, SilentServer moves into the stagedrun namespace, and SuperStageRun derives from a generic TableStageRun. That makes a four-player stage runner cheap to have. I'll use srtest::SRStageRun with StagedSRView and SRStages from the SR stages header, and write the test against those. It should mirror the Super test's program options, including the headless argv and the 60*60 frame limit.

To share the bar rectangles, I'll lift them into a helper, Bars, that takes a DDZGameView. The top bar cast becomes TableTopBar, presumably a base both tables' top bars share; I still need to confirm that the SR view's top bar derives from it. I also add two guards: GetBarBg must return non-null, and it must be ShownOnStage. Only then is its box used. The old code assumed the strip was always there and visible, and a hidden strip would otherwise give false hits. SeatsAgainstTheBars then simply calls Bars, so the Super test's behaviour stays the same for visible bars.

For the four-player check I take seats 0, 2 and 3 and skip seat 1, the player's own seat, which the bottom bar already covers. For each seat I gather the shown boxes of four parts: m_pPlayerShow, m_pPlayerGameInfo, m_pHandCard and m_pSendCard. Each box is tested three ways:
- against every bar;
- against the shown boxes of m_pBaseCard, the bottom cards lying across the table;
- against every box of every other seat, counting each pair once by requiring other > seat.

A seat's own parts are not tested against each other, since the head and its info widget may legitimately overlap. The Overlap helper already allows a one-pixel tolerance, so touching edges don't count.

There are a few edge cases to handle. ShownBoxes must cope with hidden parts; empty hand rows and unplayed send rows on early stages should yield nothing rather than a stray zero box, and I need to check that on ShownBoxes. Casting to Node* for the initializer list needs explicit static_casts, because the four members have different types. The final count check compares the stages seen with SRStages().size(), so a run that ends early is caught.

The test should pin down three things. First, every four-player stage passes CheckLayout on the running scene, with no button filter. Second, none of the collisions between seats, bars and bottom cards occur on any stage. Third, on the "play" stage each of seats 0, 2 and 3 has its head shown and exactly 2 cards in its send row; this guards against the geometry checks passing vacuously because nothing was drawn. The file's header comment should also be widened to describe both tables.